When `CalcValues::Merge` meets an input for the first time in a line, it clears the "given" flag of the options belonging to that input by scanning the whole option table and comparing each option's input. That work grows with the full number of options for every new input, even though only a few options share any one input. I want this clearing to touch only the options of that input. Merge results, error messages and the "give way" rule for values from earlier lines must stay exactly as they are.

Today `InputPositions()` lazily builds, in a function-local static, a vector that maps each option to the position of the input it gives. `Merge` looks up the field's input through that vector. On the first sighting of an input in the current line, it walks every index of `options` and resets `m_places[i].given` wherever `inputs[i] == input`. The mapping only goes one way, from option to input, so finding the options of one input means a full scan each time.

I'll build the reverse mapping once, next to the forward one: for each input position, the list of option positions that give it. Both become namespace-scope constants (`kInputPositions` and `kOptionsOfInput`) instead of a function returning a static. Then `Merge` can iterate only the owning options. I prefer precomputing over caching per call or keeping the scan with an early exit, because the mapping depends only on the fixed option table. The reverse table is sized by `kInputPositions.size()`, so it has one slot per option, and it indexes with each input position. That is the same assumption the current code makes when it indexes `m_lineKeys` and `options` with `input`: the position of an input is always a valid option position. Moving to namespace-scope initialisation means `CalcOptions()` and `PositionOf` now run during static initialisation. I still need to check that the option table they read is ready by then, for example that it is constant-initialised and not itself a dynamically initialised global in another translation unit.

Tests should pin the behaviour down. When a later line gives an input under an alias, every option of that input loses its earlier value, and options of other inputs keep theirs. Giving both an alias and the input's own name in one line still produces the existing "give the same input" error. An unknown key still stands as its own input.